Writing the ledger and meter sheets is slow: every row goes through `ExecSQL`, and binding values through the query layer costs more than the insert itself. Row-by-row writes should run much faster. The rows must store the same values and types as now, and errors must read the same. Parameter names should keep working in any case, and a name used twice should take one value. There is also a correctness gap: a row missing a column can silently reuse the value from the previous row. Each row should stand on its own.

Today `ParamByName` lowers the name through `ParamKey`, checks it against `keyIndex` and stores the value in `m_params`, a hash keyed by lower-case name. `ExecSQL` goes through `Execute`. That fetches a cached `QSqlQuery` from `Prepared`, looks up each position's key in the hash again, calls `bindValue` with `BindValue`, runs it, reads `numRowsAffected` and finishes. `ClearSql` drops both the parse and the values. `AddSql` drops only the parse, so values given earlier still count. `InsertThroughQins` keeps the text when it has not changed. Because of that, the previous row's values stay in `m_params`, and a column the current row lacks quietly gets the old value.

The per-row cost is string lowering, repeated hash lookups and the QSqlQuery binding machinery. For writes I'll step a bare `sqlite3_stmt` instead. Statements will be compiled once on democnn and cached by positional text in `TStatementCache` next to the prepared queries. The parsed statement will also remember its compiled handle, so a repeat run skips even that lookup. Values move into a vector with one slot per distinct name, plus a given flag per slot. A name given as written is found through a hash-sorted list of spellings, both as written and in lower case. Only an unusual case falls back to lowering the name.

`Open` stays on QSqlQuery because reading rows and field types depends on it; only writes need the speed. The risky part is type fidelity. `BindCompiled` must mirror what the driver does: null for invalid values and null byte arrays, int for Int and Bool, double for Double, int64 for UInt and LongLong, ISO text for date-times and times, and `toString` for everything else. Texts are bound with `SQLITE_STATIC`, so the converted values must live in a local vector until the step is done. After the step I reset and clear the bindings, and only then throw any error.

Several edge cases need care. `sqlite3_prepare16_v2` leaves a tail, so trailing non-blank text must be rejected with "Unable to execute multiple statements at a time". An empty statement must throw too. A compiled statement left alive keeps the connection open, so `CloseConnection` must finalize everything via `Clear`, and the destructor must do the same. When the cache reaches `kRememberedStatements`, I release all compiled statements. Any release bumps a generation counter, so no parsed text holds on to a dead handle. Without a live cache, the statement is owned and finalized after use. The SQLite-handle extraction in `InTransaction` becomes a shared `Handle`.

The header needs `m_values`, `m_given`, `m_carried` and `m_previous`. `ClearSql` moves the parse into `m_previous`, so giving the same text again reuses it without reparsing. `AddSql` first carries the given values by lower-case key into `m_carried`, keeping today's rule that values set before the text grew still apply. The insert helpers should now give the text afresh for every row, which clears the values. A missing column then fails with "has no value" instead of reusing the last row's value. Building the insert lines once as statics avoids rebuilding the strings per row.

A test should cover these behaviours:
- a name used twice takes one value, and names match regardless of case
- a value given before `AddSql` survives
- a missing value throws, and `'12:30'` inside a literal is not treated as a parameter
- stored types match the old path: dates as yyyy-MM-dd, booleans as 0/1, empty text as "" rather than null
- `ExecSQL` returns the changed-row count
- the connection closes cleanly after writes
- going past the cache limit still works
- a second insert row lacking a column fails rather than reusing stale data